In the English-Spanish FreeDict file, some one-word headwords were cut from longer phrases, and they keep that phrase's translation. "pruning — podadera" is an example: podadera is a pruning knife. The imported rows then teach wrong pairs. When the other books translate a translation back only into a phrase that starts with the headword, that translation should go. A row left with no translations should go as well. Both drops should be counted.

Today repairFreeDict stops early when rules.known is empty. Otherwise it splits run-together words and then drops misspellings. Nothing checks whether a translation really belongs to the headword. The cut rows cannot be found from the row alone, but the Spanish-English book and the Apertium data give each word's way back. So I collect those into a lowercase QHash per direction and pass it in RepairRules as wayBack. The early return on !rules.known has to go, so the new pass runs even without a lexicon. The pass only runs when phrasesCut is set and wayBack is not empty.

A translation is cut only if its way back contains a phrase starting with the headword plus a space or hyphen, and never the headword itself. That keeps "trabajador", which also goes back to "working". Translations with no way back stay. Headwords that are already phrases are skipped. Empty senses are dropped and the rest rejoined. The test should pin down four things: a row emptied entirely, one sense surviving in a numbered row, a partial drop, and phrase and plain rows kept. It should also check both counts: one row left out and two rows repaired.